On the sales screen the quick-sale buttons show their product captions but pressing one does nothing, and right-clicking gives no way to change which product a button holds or to switch between the two button panels. A barcode scanned while the focus sits in another box, such as the discount or customer box, types digits into that box instead of selling the item. Some keys are acted on twice after a question closes. A resumed sale shows a stale amount received and change. Buttons for features that don't exist yet still look usable. The cashier needs all of these to behave predictably.

Today the window's event filter sends every key press on a watched control to FormKeyDown, which returns nothing, and then lets the event go on. That is why a key can be handled twice. Once a confirmation question closes, the focus has gone somewhere else, the press climbs up to the window, and the key map runs again. I'm changing FormKeyDown to return whether it handled the key, and the filter will return that result, so a mapped key stops where it was handled. The Enter-on-the-grid path only refreshes the totals and returns false, so the grid still gets its Enter.

Scanning is the trickier part. A scanner is just a very fast keyboard. When the discount or customer box has the focus, its digits and the closing Enter land in that box. I don't want to force all keys into the barcode field, because the cashier does type into those boxes by hand. So I'll use a ScanBurst member that looks at the key time stamps to tell a scanner's run of digits from a person typing. The window remembers which control the run started in and what text that control held before the run. When the Enter arrives, it puts that text back, treats the digits as a scan, and swallows the key. A slow person typing digits and pressing Enter must keep the normal behaviour. A mixed or broken-off run must not wipe out what was already in the box.

Focus return needs the same care. After a scan or a dialog, the barcode field should get the focus back, but not while another window, such as the payment split or the confirmation dialog, is still over the screen. So the event filter will also watch for windows opening and closing over the screen, and takeBackFocus will hand the focus back only once none is left.

The quick buttons need wiring. Each panel gets a click handler and a mouse-down handler; both panels share one press path and one mouse-down path. A right click opens a popup with "Ürünü Değiştir", which opens the product picker for that button's code. Label12 keeps the code of the last assigned button pressed, and CheckBox1 records that the second panel has been shown once. The hizlimenu1 and hizlimenu2 items switch between the panels. Beyond the buttons, showChange works out the change from the money received and the total. dropDiscountAboveLines handles the case where a line is deleted or made smaller, so the discount doesn't stay larger than the lines allow. When a sale resumes, FormCreate clears the amount received and the change. Keys for features that aren't built yet are listed in one place and disabled, so each can come off the list when its feature lands.

Tests should check several things. Digits typed with small time gaps into another control, followed by Enter, are sold as a scan and leave that control's text as it was, while wide gaps stay ordinary typing. A resumed sale shows empty received and change boxes. The not-built keys are disabled. No control overlaps the quick panel. The quick buttons' signals actually have listeners, and pressing an assigned button adds its line.